Assigning lot numbers to parcels (the step whose progress reads "正在给图斑赋宗地号") is far too slow on a county-sized parcel layer. For every parcel the lot layer is searched again from its source, and every lot-number update is written on its own. A failure partway through also leaves some parcels with lot numbers and others without. The step should be fast enough for very large counties. It should also be all-or-nothing: if the walk fails, no lot number is written.

Today AssignParcelLotNo reads each parcel record and takes a point on its surface. It then calls gis::RegionContaining(lot_layer, point), which probably goes back to the layer's source on every call, so the lot layer is searched once per parcel. Each hit issues a separate UPDATE on the statdata_ncqs table with no surrounding transaction. Each update therefore probably commits on its own, which costs time with a million rows. It also means a DbError thrown midway leaves the table half filled, even though the catch logs a failure and returns 0 as if nothing happened.

I build a gis::RegionFinder over lot_layer once, before the walk, and ask it for each parcel's point. Its contract promises the same answers as RegionContaining: a point on a boundary counts as inside, and where several regions match, the lowest record number wins. So the numbers map lookup and the "outside" counting stay the same. I construct it outside the try block. It raises GisError for a handle that names no open layer, and that must not be caught as a DbError. For the database side I open a db::Transaction on m_pConn at the top of the try, which needs the connection header. IndexParcelKeys runs inside it, and I call Commit only after the loop. A DbError then unwinds the transaction, presumably rolling it back in its destructor; that behaviour needs a check in the connection code.

Tests should pin down three things. First, parcels get the same lot numbers as before, including a point lying exactly on a shared lot boundary. Second, a parcel outside every lot still counts as outside. Third, an update failure partway through leaves no lot numbers written.